When the main window starts, the status files are never rebuilt after the load list rewrites the records' statuses, so they can be stale. They should be rebuilt at startup, and that rebuild should be shut down with the other workers when the program exits.

At present MainSubsystems::StartWorkers only resumes the load lists, and StopWorkers only stops them. Nothing starts the status-file rebuild when the window initialises. The files list also has no handle on whatever does the rebuilding, so after it rewrites record statuses it cannot ask for the files to be refreshed. The status component is reached through TheStatus() in loading/Status.h. I am exposing it as a virtual StatusUpdater() on MainSubsystems rather than having the files list call TheStatus() directly. That keeps MainSubsystems as the one seam that the main window drives, and a test double can override it.

MainDialog::InitDialog has to pass the updater to pFilesList before SetupFilesList runs. StartWorkers then calls StartStatusUpdate after StartLoadLists. On shutdown the status thread is stopped with StopThreadTimed(5000) before the load lists, which matches the 5000 ms per step documented in the header comment. A test should check the start and stop order and that StatusUpdater returns the same object that TheStatus() returns.